When the selection in the archive browser makes Extract unavailable, for example because a folder is selected, the button just goes grey with no explanation. Users should be told why, both in the Extract button's tooltip and in the status bar, e.g. "\"A\" is a folder; only files can be extracted."

Today BrowserState carries the enabled/disabled commands in `commands` and a `selectionStatus` string for status panel 2. MainWindow::UpdateSelectionState calls tessaly::UpdateSelectionState, then ApplySelectionCommands, then sets the selection panel text. Nothing records why Extract is refused, so the UI has nothing to show. The selection logic already decides that a folder row can't be extracted. The natural place for the reason is next to that decision, as a string on BrowserState that is empty when Extract is allowed. The widgets should not try to work the reason out again from the enabled set. After the panel text is set, a ShowExtractRefusal step in MainWindow can push the string to the button tooltip and the status bar.

One edge case: when the selection changes back to something extractable, the string has to be cleared, and so do the tooltip and the status text. Otherwise stale wording stays behind. The test for the kind of selection should click folder "A" and check that the tooltip and StatusPanelText(1) both equal the refusal text exactly. It should also check that the enabled command set is unchanged.